Core logic such as sale posting tells the operator about problems by reaching into windows itself. The core should instead hand back a plain note, and the dialogs layer should show it the right way. That keeps core code free of UI calls and lets the windows control what gets shown.

Today the dialogs header offers information(), note(), warning() and plain(), each taking text and a caption. Core code that wants to speak to the operator has to call into the UI directly. Sale posting, for instance, calls WindowLink::Tell with a note kind. Those core paths are moving to filling in an OperatorNote, which carries a kind, a text and an optional caption. Every caller would then repeat the same switch to pick the right dialog. I'd rather have one helper next to the others that takes the note and dispatches on its kind. Information shows information(), SelfClosing shows note(), and Warning shows warning(). The note's own caption is used when it is set, and otherwise the kind's default. For the self-closing case, the parameter named note shadows the free function, so I call it as Dialogs::note explicitly.

An edge case is Kind::None, meaning the core had nothing to say. It should show nothing, which lets callers pass a note along without checking it first. The header needs to include the OperatorNote definition. Callers such as ConsumerTimes and the cashier post are being reworked in step. A test should pin down that each kind maps to its dialog, that the caption falls back only when it is empty, and that None shows no dialog.